In the segment run report, segment names that do not fit their column come out wrong, and names that fill the column exactly probably pick up a stray blank. I want an over-wide name written out in full and a fitting one written with no extra blank, so readers see the real name and the columns stay aligned.

The report writer formats each segment row as a fixed-width name field followed by the length and the diameter columns. The test cases show the trouble spots: "1-2-3-4" is wider than the name field, and "12345" probably fills it exactly. My guess is that the present field formatting either truncates or marks the over-wide value, and puts a separator blank in front of a value that fills the width. The fix belongs in that field formatting. A value at or under the width should be padded to the width with no added blank. A longer value should be written whole and push the rest of the row right, not be cut. I prefer this to widening the column because the report layout should stay as it is for ordinary names.

The test I want pins this down end to end. It opens the form and adds two segments with the same length 30, diameter 1500 and coefficient 0.65. It runs the calculation, reads the report file and checks the two data rows at indices 16 and 17. The rows must start exactly with "1-2-3-4  30.00   0.1500" and "12345  30.00   0.1500". That fixes the spacing after the name in both cases and shows the numeric columns are not disturbed.